In the invoice entry form, when a message box pops up while the focus is moving, the box can come up broken. This happens with an impossible date typed into the payment date box, and with letters typed into a grid cell that refuses them when the focus leaves it. On the screen the box may stay black or garbled, or come up smaller than its text. The user then cannot read why the entry was refused. Such a box should be a proper dialog: painted, big enough for its message, and closed with Enter.

The existing display tests in this file use scripted dialogs (platform::TScriptedDialogs). Those record the text of a message or error and never put a window on the screen. That is how the earlier tests confirm the wording and that the form stays open after an impossible date. It is also why they cannot catch a box that is shown but never painted, or one sized to something smaller than its size hint. The trouble appears only when a real QMessageBox opens while focus is changing: in a control's exit handler, or when a grid cell validates its editor's text as the focus leaves. A modal loop that starts inside a focus transition is probably where painting or layout goes wrong. The actual fix in the dialog service or in the form's focus handling still needs a look. Here I write the test that pins the symptom.

I want real boxes for messages and errors only. Questions have to stay scripted so that closing the form at the end ("Elveti a számlát?") answers itself through DefaultAnswer. So I subclass TScriptedDialogs. The subclass records each message or error as before, then also shows it through platform::TQtDialogService. I install it with TDialogServiceOverride for the length of the test. This keeps the recorded texts and the scripted answers and adds real windows only where the bug lives.

To check "painted", I compare what the widget itself renders (grab()) with what the screen holds for its window (QScreen::grabWindow on winId()). I convert both to RGB32 and count matching pixels. If the sizes differ or the grab is null, I return 0 so the test fails loudly instead of dividing oddly. I require more than 95% agreement rather than exact equality, because window decorations, anti-aliasing or a cursor may disturb a few pixels. Before grabbing, I wait for the window to be exposed and then a short while longer so the window manager maps it and it paints. I also check that size() is no smaller than sizeHint() in width and in height, which covers "fits its text". I read the QMessageBox text to be sure it is the expected box.

The test has two cases: the date box with "2026.13.45", and the quantity cell (Tszamlaimp1::colKeszlet) with "abc". In the grid case the first letter goes through kv_test::Type to open the editor, and the rest is typed into that editor. For both, the box is triggered by clicking another control, DBEvevonev. That is a real mouse-driven focus change, not a direct call, because the bug appears only on the focus path. The box is closed with Return, which also checks that Enter works.

Cleanup matters because the loop runs the entry form twice from a Teladasok list. After the box, I put a valid value back: "1" into the grid editor if it still exists, and today's date into the date box. Then I answer yes to the discard question and call BitBtn2Click so the form closes and the next case starts clean. A TEndEntry guard closes the form if an assertion bails out early.

Two things to watch for. First, these tests need a real display that supports grabWindow; an offscreen platform would make PaintedShare meaningless. Second, the timer-driven flow must run inside the modal entry form, so everything happens in a singleShot posted before list.BitBtn2Click().